When a case-insensitive name comparison check in the ArchiveRecord test fails, the failure message streams the raw name bytes. Names with non-ASCII or invalid UTF-8 bytes such as "a\x81" then come out garbled or unreadable. Failure output should show every name in a readable, escaped form.

The loop over `names` in the NameRulesAndRecordCount test checks `SameNameIgnoringCase(n.a, n.b)` against `n.same`. On failure it appends `n.a` straight to the message. Many entries are multi-byte UTF-8, and one is an invalid sequence ("a\x81"). Raw bytes like these can print as mojibake or control characters in a terminal or log, so a failure gives no clear sign of which case broke.

I plan to wrap the name in `std::string` and pass it through `::testing::PrintToString`. Googletest's string printer then quotes it and escapes the non-printable bytes. The `std::string` conversion is there because `n.a` is probably a `const char*`, and the printer should treat it as a string. I also turn the one-line loop into a braced body, because the longer statement no longer fits on one line. The checks themselves stay as they are: same comparisons, same expected values. Only the diagnostic text changes, so no new test is needed.